The test that checks non-UTF-8 names keep every byte writes one sample as two adjacent string literals inside a braced list. Compilers can flag this as a possible missing comma. The test should build without that warning and still cover the same case.

KeepsEveryByteOfANameThatIsNotUtf8 loops over a braced list of byte strings. The last one is a truncated three-byte lead, \xE2\x82, followed by one ASCII byte. It is written as "\xE2\x82" "b" because "b" is a hex digit: written as one literal, \x82b would run on as a single hex escape and give a different value. That split, though, sits inside an initializer list, which is exactly the pattern a string-concatenation warning (probably clang's) reports as a likely missing comma between elements.

I'd rather not add a pragma or cast around it. The simplest fix is to pick a trailing ASCII byte that is not a hex digit, so "\xE2\x82z" is one literal with the same meaning: two bytes of a broken sequence, then a plain character. The length stays at three bytes, so the size check and the round-trip through FromUtf8 and ToUtf8 still test what they did. The point to keep is that the byte after the broken sequence is ASCII and comes back unchanged, and 'z' does that as well as 'b'.